The kadr-age benchmark reports how stale the newest kadr is for hosts polling every 1 ms and every 100 ms, but not what the worker thread costs in CPU while those hosts run. Worker CPU is only reported at rest and at 500 kS/s. That leaves no way to tell whether polling cadence changes the worker's load. There is also no baseline for how much of any worker's CPU comes just from waking up periodically. I want the worker's share of a core reported next to each age result, plus a floor figure for a thread that only wakes every 2 ms and every 6 ms.

BM_NewestKadrAge starts the chain at 32 channels and 15625 kadrs/s, or 4 channels and 1000 kadrs/s. It then loops until `span` has passed, sleeping `poll` each time and calling Drain. After each poll it records NewestAgeMs whenever kadrs exist. Afterwards it reports the median and p90 ages, the poll count and how many polls found data. The worker's CPU is measured elsewhere, in the WorkerCpu helper behind the at-rest and 500 kS/s benchmarks. So the age runs say nothing about load. An age figure for a 1 ms host cannot be weighed against what that host makes the worker spend.

I will fold the CPU measurement into the age run itself, so the ratio and the ages come from one recording. I capture the start time as `began` before the loop and make the loop deadline `began + span`. Right after the loop, before Stop, I read chain.WorkerCpuSeconds() and the wall time since `began`. Reading before Stop keeps shutdown work out of the figure. Both values are overwritten each iteration, but the file states one recording per benchmark, so this matches the other counters. The result becomes a worker_cpu_percent counter, guarded so a zero wall time yields 0 rather than a division by zero. I am assuming WorkerCpuSeconds counts from the start of the recording. If it counts from somewhere else, the numerator and denominator would cover different intervals, so that needs checking against Chain before I trust the percentage.

The second gap is interpretation. Any worker that blocks with a timeout pays for its wake-ups even with nothing to do. Without that floor I cannot tell how much of the at-rest figure is real work. BM_WakeUpsAlone measures it directly. A fresh thread holds a mutex and calls wait_for on a condition variable that nobody ever notifies. It repeats this for 5 seconds and divides its own thread CPU time (ThreadCpuSeconds from cpu_time.h) by the elapsed wall time. I use a condition variable with a timeout rather than sleep_for. A condition-variable wait is probably the shape of the worker's own idle wait, though that is worth confirming, and the floor should use the same primitive.

The measurement runs on its own thread, and ThreadCpuSeconds is taken inside that thread. The reading is per calling thread, and the benchmark framework's thread should not be charged for the sleeper's wakes. `share` is captured by reference and only read after join, so there is no race on it. Spurious wake-ups are harmless: they cost CPU the same way real ones do, and the loop simply waits again until the 5-second deadline passes. I register the benchmark with Arg(2) and Arg(6), one iteration and real time, alongside the other CPU benchmarks. Two periods show how the floor scales with wake frequency.

The file's header comment needs updating so it still tells the truth. The CPU figure at 500 kS/s is for a host draining every 10 ms, and each age host now also reports CPU. The header should also mention the wake-up benchmarks at 2 and 6 ms. The file gains includes for condition_variable, mutex and cpu_time.h.

To verify, I would check three things. Each BM_NewestKadrAge case emits a worker_cpu_percent that is non-negative and plausibly below one core. Both BM_WakeUpsAlone cases emit cpu_percent. The age counters keep their meaning, since the loop's deadline is still `span` after the start. It is also worth checking that the 2 ms floor comes out no lower than the 6 ms one, because wake frequency is the only thing that differs between them.